The late reverb network has an AVX path that runs a left/right pair of modulated combs together. Nothing yet checks that this path treats the swept delay tap the way a single comb's own tick does. That matters most when the modulation depth is extreme, negative or NaN. If the wide path clamps or rounds differently, stereo output depends on the CPU. I want a guarantee that the AVX pair output matches the scalar per-comb result bit for bit, including those out-of-range depths. On machines without AVX the check should be skipped.

The existing test TheSweptTapStaysInsideItsLine already pins down how ModulatedComb::tick keeps its swept tap inside the line for large and odd depths. The AVX routine that processes a left and right comb at once is a separate loop, though. It probably does its own clamping of the tap position, and nothing ties it to tick. A depth like 3.0e9, -50 or NaN could be handled one way in 8-wide registers and another in the single-comb code. The two paths would then drift apart silently.

I'll add a test beside the existing one. It builds four identical combs with size 8, delay 2, unit input coefficient and a splatted depth, and sweeps the same depths: 1.0e4, 3.0e9, -50 and NaN. Two combs go through runModulatedPairAvx, which writes into a late buffer with a per-lane gain. The other two are ticked one sample at a time. Their outputs are scaled by that gain, given "+ zero()" as the routine does, and horizontally summed into an expected Float4Pair. I compare with memcmp rather than EXPECT_EQ so that NaN results and signed zeros must match exactly, and so a mismatch shows up as a bit difference. The gain lanes are mixed in sign and magnitude so lane mix-ups would show.

The test needs LateNetworkAvx.h for the pair routine and SimdPath.h for widestSimdPath(). It skips when that function doesn't report SimdPath::avx. Running the AVX code there would fault, and skipping still reports clearly. Count is kept at 40, enough to wrap the 8-sample line several times.